The compaction benchmark times snapshot encoding and compaction only once each, so its numbers swing from run to run and cannot show whether an encoder change helps. A single run also mixes two costs: the first pass meets memory the process has never touched, and later passes are steady state. I want each of these two measurements repeated a few times, with the typical time reported alongside the first one. Each repeated compaction must have real work to do, so the timings stay comparable. Load timing can stay as it is.

Today `compaction(total)` fills a `TimedMemoryStorage`-backed store with `total` small nodes. It then calls `engine_time` once around `s.write_snapshot()` and once around `s.compact()`, and prints one figure for each: the encode line with GB/s and MB, the compact line with seconds only. `engine_time` subtracts the time spent inside storage, so what remains is engine work. With only one sample, scheduler noise, page faults on fresh buffers and allocator warm-up all land in the same number. The snapshot writer is moving to stream straight into a writer, and the store now remembers the size of the last snapshot as room for the next one. That probably makes the first encode behave differently from the ones after it, which is another reason the first run should be kept apart from the rest.

I'll add a small helper, `repeated(runs, run)`. It collects the timings, remembers the first one before sorting, and returns that first timing together with the median. I choose the median over the mean so that one stray slow run does not pull the figure. I keep the first run visible because the cold path is a real cost for a process that compacts once; I don't want to throw it away as warm-up. `kRuns` is 5, odd, so `times[size/2]` is a true middle value. The GB/s figure will use the median encode time.

Compaction has a catch. Once the first compaction succeeds, compacting an unchanged store again may do little or nothing, and the later timings would then measure a no-op. Before each compaction I'll apply a one-node `ChangeBatch` through `apply_with_identity`, using fresh ids from `small_node(extra++)` that start at `total` so they never collide with the existing nodes. The apply runs outside the `engine_time` call, so only `compact` itself is timed. As a result the node count grows by one per run; against `total` that is negligible, but the later load now sees a slightly larger snapshot.

`snapshot_bytes` is read from `storage.written` after all the encode runs. I still need to check whether that counter holds the size of one snapshot or a running sum. If it is a running sum, the MB and GB/s figures would be inflated by the number of runs. The output lines gain the text "median of N, first X s", so anything that parses them needs a look. A check on this benchmark should confirm three things: each repeated compaction actually rewrites the snapshot, the reported bytes match one snapshot, and the load step still reads a valid snapshot afterwards.